An item can be asked for its bytes as they sit on disk, but nothing can ask which bytes its next Save will write. Those are the bytes set through the "vorre:Content" property if any, otherwise the item's content serialized. That rule is written out separately in each save path for messages, loose files and card or calendar parts. Other code needs to see the pending bytes before saving, and the copies could drift apart. The item should expose those pending bytes, and every save path should use the same source.

Right now three save paths each decide the outgoing bytes on their own. SaveLooseInPlace and SavePart both take replacement_ when it is set and otherwise Content().Serialize(). SaveMessage uses a three-way conditional: replacement_ first, then the serialized content if dirty_, and otherwise it reads the existing file at oldPath, throwing EVorError when that file cannot be opened. The rule "replacement else serialized" appears three times, and nothing outside Save can ask for it.

I plan to add a small public inline accessor next to OwnBytes. It returns *replacement_ when set, else Content().Serialize(). I will also widen the OwnBytes comment so it covers the bytes the next Save writes. SaveLooseInPlace and SavePart then call the accessor, and their behaviour does not change. I could leave the rule copied and add another copy for outside callers, but that is how the copies would drift, so one accessor is better.

SaveMessage needs the most care. I want it to read as "dirty_ ? pending bytes : file on disk". That keeps the shortcut of copying the untouched file when nothing changed, without serializing a message that never changed. It does reorder the test, though. Before, a set replacement_ won even when dirty_ was false. After, dirty_ is checked first. That matches the old behaviour only if setting the content property also sets dirty_, which is probably true but still needs a look where replacement_ is assigned. If it does not, a replaced message with dirty_ unset would rewrite its old file instead. I also keep the accessor free of the dirty_ check, because for part and loose items the save paths always write fresh bytes.

Tests should pin down several cases. For a message, part or loose item with a replacement set, the accessor returns exactly those bytes, and Save writes them to disk. Without a replacement, the accessor returns the serialized content. A message that was never modified should be saved by copying its existing file byte for byte. A message whose content property is set should be saved with the new bytes, which also checks that dirty_ is set in that case.